Tests that install the app's hook wiring leave the shared hook singletons filled after they finish unless each one resets them by hand at the end. A failed assertion or a forgotten reset leaks that wiring into later tests. Each test should restore the global state on its own.

This test, SignInAnswered119ShowsTheActivationInterstitialOverTheWindow, starts by calling velmo::installHooks() and then works through ConnectionHooks::shared(). The same pattern runs through the other wiring tests. They install the hooks and then, at the very end, assign fresh CoreHooks, AppHooks and similar objects, and some also clear WINetworkClient's ws host source and drop the hosts/api and hosts/dns overrides. An ASSERT that fails returns early and skips all of that. The list of resets also differs from test to test, so some hook groups probably survive into the next test.

I'm replacing the call with a testsupport::ScopedWiring object so the restore happens in its destructor. It then runs on every exit path, and no test has to copy the reset list. Any manual reset further down in this test needs a look and should probably go. Hooks the test patches itself, such as ConnectionHooks members, should be cleared when the guard leaves scope. One fixture holds the guard in a std::optional and resets it in TearDown, before env.tearDown. Nothing new needs asserting here; the existing expectations should keep passing.